When a routine's message is too long to take ", called by <routine>" after it, the caller's name is now squeezed in by chopping the description's end, and the result reads badly: "…the last estimate, called by cscs." leaves a clause hanging mid-thought. For such long messages the record should name the caller first ("<routine>: …") and let the description run to the record's end, cut at a word boundary, so the reader always knows who reported it.

Today `with_caller` has three branches. If description, insert and stop fit, the name follows the description. If prefix, description and stop fit, the name goes first. Otherwise `cut_description` trims the description to leave room for insert and stop, and the name is appended after the truncated text. That last branch causes the trouble. The name ends up glued to a fragment, and the stop is kept even though the sentence is unfinished. I will make the fallback put `prefix` first and fill the rest with `cut_description(desc, room(prefix.size()))`. Then I strip trailing open punctuation with `without_trailing(..., kOpenEnd)` and add no stop, since a cut sentence should not pretend to end. I also relax the middle branch to test `prefix.size() + desc.size() <= limit`, so a description that fits whole but leaves no room for its stop still goes first intact, with the stop and advice added only when they fit. The header comment needs to describe this, and it should say advice is cut to whole sentences.

The word cut should not end on a dangling "is" or "are", so I add both to `kLittle`. In the tests, the 78-character unbroken word becomes "outerdriver: " plus the first 67 characters. The cscs case becomes "cscs: No convergence in the self-consistent scheme, the last estimate". A new case with a longer routine name should pin down two things: the cut falls at a blank, and the "!" stop is left off.